When the audio library waits on the GUI thread for something long, such as a network input connecting, a pause or a reset, the window freezes. It does not repaint, its timers do not fire and user input is ignored. During these waits the window should stay responsive, while the worker's queued calls still get through.

Today the Qt dispatcher offers one thing for the audio library to call while it blocks the GUI thread, and that is RunQueuedCalls. It runs only the calls the worker has queued and no other Qt events. That is enough to avoid a deadlock during a synchronous Stop, but during the longer waits nothing else runs. The window cannot repaint, Timer1 and the scheduler step stall, and clicks pile up. The interface probably declares a PumpWhileWaiting hook for this, and I am overriding it here: run the queued calls first, then QCoreApplication::processEvents with AllEvents.

I keep the short Stop path unchanged, because pumping all events there would widen reentrancy where it is not needed. The pump has to do nothing off the GUI thread, so I check IsWindowThread and return early otherwise. Any slot may now run inside the wait. That includes the close handler, so the header must say what a slot may not do then, and the form's teardown and trig code need to handle reentry. A test should pin three things: pending queued calls run, pending posted events run, and a call from a non-GUI thread does nothing.